Splitting a clip at a caret position that falls between two audio frames leaves the pieces out of step. The second piece is placed at the exact caret time, while its audio begins on a whole frame of the clip, so the first piece no longer ends where the second begins and the joined result can sound a fraction of a frame off. A split should always produce two pieces that butt exactly and, played together, sound identical to the original clip at every tempo.

In CClipSplitJoin::SplitClip the cut inside the clip is expressed as `cut`, a length measured from the clip's heard start, and it lands on a whole frame. The after piece, however, is placed with GetTempoMap().GetRealTime(atHeardMs), the raw caret time. When the caret sits off the frame grid these two disagree by up to half a frame. The end of the first piece, heardStart plus its length, then misses the start of the second, and the second piece's audio is shifted against the timeline. I place the after piece at GetRealTime(heardStart + cut) instead, so both pieces derive from the same rounded cut. Keeping the caret value and rounding the before piece to it would not help, because the audio itself can only be cut on a frame.

The split/join test has to follow. It still checks that the first piece's heard end meets the second's heard start within 1e-6, and I add a message printing both terms. The second piece's start can no longer be required to equal the caret exactly, so I allow 0.012 ms, a little over half a frame at 44.1 kHz. I also pick the split point relative to the clip's heard start, 1123.4567 ms in, so it probably stays inside the two-second clip whatever the tempo parameter does around bar 5. At 60 bpm the clip sits later on the timeline, so the render length goes from 14 to 20 seconds to make sure the whole clip is heard. The render comparison after the join stays the real proof.

The clipboard rules test renders over the same span and gets the same longer length. Its pasted 1 ms piece is now a whole number of frames, 44, so its length check loosens to 0.012 ms. Separately, in the caret drawing test the playback indicator now moves with the caret and would cover it, so that test hides PlaybackLine before sampling the screen colour.